The UDP sender records only totals: datagrams sent, bytes, one count of send errors, and the single worst lateness. It cannot say why the kernel refused a datagram, or how late datagrams leave their due times beyond that one maximum. Nothing hears about each batch as it leaves, so the channel status and the logs cannot show a spell of late output or a run of refusals while it happens. The sender should report every batch to an optional caller-supplied watcher, with its lateness spread, its refusals by cause and their errno, and whether the schedule has settled yet. A watcher that misbehaves must never stop or break the sending.

Today `collect_due` works out each datagram's lateness under the lock. It bumps `datagrams_late` past `LATE_NS` and keeps `max_late_us`, then drops the figure. `send_due` sends through either the `send` callback or `sendmmsg` and turns every failure into one `send_errors` count. The errno is gone by then. The session side reads `bytes_sent` from `udp_out_get_stats` at progress events, so what it sees is coarse and comes late. I want the per-datagram lateness carried from collection to the send, and each refusal classified.

I'll give `collect_due` a `late_us` array to fill beside `msgs` and `iov`, and pass it on to `send_due`. There I build a `udp_out_report` on the stack. For the callback path a negative return is a negated errno, so the cause is `udp_out_error_of(-ret)`. For `sendmmsg` it is `errno`, and EINTR is still retried, not counted. The `udp_out_error_of` mapping follows the header's groups: ECONNREFUSED is refused, ENOBUFS and EAGAIN mean full, the unreachable and down codes mean unreachable, EPERM and EACCES mean denied, and anything else is other. `errnos[cause]` keeps the last errno of each cause, so a log line can quote it. The causes also go into `stats.errors[]` under the lock, next to `send_errors`.

The lateness histogram uses fixed bounds of 1 ms to 1 s. `late_bucket` finds the first bound the lateness does not exceed, so early datagrams land in bucket 0 and anything past 1 s lands in the extra last bucket. That is why `late` has `UDP_OUT_LATE_BUCKETS + 1` entries. The histogram counts every datagram of the batch, sent or refused. `rep.datagrams` counts only those sent. `late_sum_us` treats early datagrams as 0. `late_max_us` starts at INT64_MIN, so a batch that is all early reports a negative maximum, as the header promises.

`steady` is there so the watcher does not raise an alarm on the start-up burst or the final drain. I keep `first_sent`, which only the sender thread touches, so no lock is needed to set it. `steady` then means not `closing` and at least `UDP_OUT_SETTLE_US` since `first_sent`, and I read `closing` under the lock it already takes. The watcher is called after the lock is released, and only when `n > 0`, with `now_us` filled in. I chose a push callback over having the session poll the stats more often because polling would still lose the per-batch spread and the timing of spells. The callback runs on the sender thread, so the header has to say it must not wait. I also wrap the call in try/catch so a throwing watcher cannot unwind out of the pthread entry. For the same reason the thread body moves into `sender_loop`, and `sender_thread` guards it as well.

Beyond this file, `udp_out_create` copies `on_sent` and `on_sent_opaque` from the config. The header gains the enum, the report struct and the settle constant. The session code stops counting output bytes at progress events and counts them from the reports instead, through a watcher it shares across sessions. The status code gets a meter and late and send checks. Whether every caller of the config zero-fills it, so that `on_sent` stays null, still needs a look.

Tests should check that `udp_out_error_of` maps each listed errno and that anything unknown goes to other. `udp_out_error_name` should return null out of range. A datagram exactly on a bound should fall in that bound's bucket, and one past 1 s in the last bucket. Using the `send` hook with a fixed negative return should show up in both the report's and the stats' per-cause counts. `steady` should be 0 within the first second and during closing. A watcher that throws should leave sending running.